Each phone-data form (memo, contacts, call history) repeats the same export progress throttling inline, and the Kind descriptor carries an exportName log tag that nothing needs. We want one shared way to report export progress, and the unused descriptor field dropped, so the forms stay consistent and simpler.

Today TcMemoForm::ExportRoutine, like the contacts and call-history routines, checks `i % 50 == 49` at the end of each loop pass. When that holds it posts a lambda to the UI thread that calls SetExportProgress(i + 1, n). That is the same condition as "done is a multiple of 50" once done = i + 1. So I will put that logic into one static helper on PhoneDataForm that takes the done count and the total, and each routine will pass i + 1 and items.size(). The progress cadence stays exactly as it is: updates at 50, 100 and so on, and nothing for a partial last batch, same as before.

The Kind struct's exportName field is probably unused now, because the log lines such as "[cMemo][MemoExportFun]" hard-code their tags. I am removing it from the struct and from every Kind initialiser, the memo one included, otherwise they will not compile. A test should check that progress fires only on multiples of 50.